Storing a channel's feed into a room takes too long once the feed is large, most of all against a server. Every event costs several round trips: one to read its old dates, one to check for a clash, and then separate writes for the customer, booking, room link and channel link. A feed of about a thousand events should store in a handful of statements. Added, moved, removed, unchanged and clash outcomes must stay as they are on both engines and under both departure-day rules, and other desks must at once see, find and guard the stored bookings.

Today StoreFeedEvents loads the feed's known uids with only their booking ids. Each booking gone from the feed costs a SELECT for its customer and then three DELETEs. Each event still in the feed costs a SELECT of its booking's dates to decide whether it is unchanged, a ClashingRoomsSql query to see whether the room is free, and then either an UPDATE or three TableCursor inserts plus a channelbooking INSERT. The number of statements grows with the size of the feed, and against a server each one is a round trip. That per-event work is the cost.

The cheap part is the reads. I can join booking when loading channelbooking, so the stored FromDate and ToDate come back with the uid. Unchanged events are then settled in memory. Gone bookings can be deleted in groups with IN lists of a few hundred ids. I delete their customers only when no booking still names them, guarded by NOT EXISTS. That is kinder than the old unconditional delete by id.

The hard part is keeping the verdicts identical to the guard's. A batched write can only skip the per-event check if its rows cannot clash with stored stays or with each other. I split the new and moved events into two sets. The first set holds events that clash with no stored stay, which I ask once for all of them using the guard's own condition. ClashExistsSql runs over a VALUES CTE of (n, self, from, to), where self is 0 for a new event. The first set also needs days that touch no other wanted event's days. I find these by sorting on the arrival date and tracking the furthest departure seen so far. The comparison uses <=, so an arrival on another event's departure day counts as touching, whatever the house rule. Everything else goes one at a time, in the feed's order, after the batch, through the existing ClashingRoomsSql path. Each of those is then judged against what is stored by then, as before. For this, ClashExistsSql has to move from the internal header into the public one.

Batched inserts need their keys up front so the customer, booking, bookingroom and channelbooking rows can refer to each other. On a server, the table's own sequence hands them out through nextval over generate_series. On a file, I take the larger of max(ID) and the sqlite_sequence entry and count up from it. That holds because the write lock keeps other desks out meanwhile. The one-at-a-time inserts use the same key helper, so the TableCursors go away. Dates go in as literals in the engine's own terms: a TIMESTAMP literal on PostgreSQL and quoted canonical text on SQLite. Moved bookings get one UPDATE … FROM the VALUES CTE per group.

Some edge cases need care. An empty feed removes every booking and stores nothing, and newKeys returns nothing for a count of zero. Overlapping events within one feed must still give the first one the nights and report a clash for the later one. Groups are capped at 500 rows per statement. I also trim the guest name in the clash message so the holder text is clean.

A shared test case should run the same feed under both rules on each engine. It should cover new events, two that clash with a desk stay, one that clashes with another event, one arriving on the desk's departure day, the same feed again, moved and gone events, and an empty feed. Each store should print its counts, clashes and the room's stays, and the test should also check the results found by channel name. On the server, a 1,000-event feed should add 1,000 bookings that a second connection counts, finds and sees as blocking the room, with StoredClashes empty.